When the interface handle goes away while a transaction is open, any thread blocked waiting for that transaction's outcome stays blocked until the full timeout runs out, even though no record can ever arrive. The wait should end promptly instead, with the outcome judged exactly as it would be at the deadline.

Right now await_outcome takes the lock, returns kFailed if nothing is open, and then waits on changed_ until the deadline with finished() as the only wake condition. If finished() holds, it returns outcome_. Otherwise it falls into the timeout branch, which judges the result from the slot states. After that it calls reset(). Nothing outside can end the wait early, so a caller tearing down the handle stalls for the whole timeout. I want a method that sets a flag under mutex_ and then calls notify_all. The flag does nothing when no transaction is open. The wait predicate should also accept the flag. I will test finished() after the wait instead of trusting the return value of wait_until, so a cut-short wait takes the same deadline branch and a finished transaction still reports outcome_.

reset() has to clear the flag so the next arm() starts clean. The open_ guard stops a cut_short() that arrives before arm() from poisoning the next transaction. That means a cut_short() followed by arm() would still wait the full time. Whoever tears down the handle probably needs to call this before joining the waiter, and that wiring still needs checking. Tests should pin down three things. A blocked await returns quickly after cut_short() and gives the same value as a timeout. A transaction that already finished still returns its outcome. A later transaction is not affected.